Value tooltips on panel controls are unhelpful in two ways. When the pad gives a control such as a scroll bar a tooltip of its own, that tooltip hides the control's value entirely. When the value changes while the tooltip is up, for example during a drag or a key step, the tip keeps showing the old value. The tip should show the pad's text and the current value together: the value goes where the text says "%1", or on its own line after the text. It should also follow the value live.

Today showValueTip does nothing when the control already has a tooltip: it returns false and lets the widget's normal tooltip show. So a pad author who labels a scroll bar loses its value readout. When it does show the value, nothing ever redraws the tip, and a value moved by dragging or by the keyboard leaves a stale number on screen. The shrink-to-fit loop in paintFittedText is also only usable while painting. A text box that wants the same shrinking for its own font has to copy the loop.

I will put the merging rule in one public helper, fillTip, because the combo box needs the same rule for its elided-text tooltip. If the tip contains "%1", every occurrence is replaced with the value. If the tip has no marker, the value follows on a new line. If the tip is empty, the value stands alone. I use a literal replace rather than QString::arg, so other percent signs in a pad's text are left alone and no warning is raised when no marker exists. showValueTip then always handles the tooltip event and shows the filled text.

For live updates I add refreshValueTip, which the scroll bar's setValue and the spin control's setPosition will call after a real change. It only re-shows the tip when a tooltip is visible and the control is under the mouse. That avoids popping a tip for a value set from elsewhere. With no help event to hand, it positions the tip at QCursor::pos. The scroll bar and spin control each need a single function producing the value text, so that the event handler and the refresh path agree.

The fitting loop moves into fittedFont, which takes a size instead of a rectangle. It measures against a box at the origin with only Qt::TextDontClip, not the caller's alignment. Alignment probably only positions the text, but I should check that no caller passes a wrap flag through that argument. Tests should pin fillTip's three cases, including repeated "%1". They should also check that fittedFont steps down by half points and stops at MinimumPointSize even when the text still does not fit.